Several test sources and the limited-disk test support code have drifted from the formatter's current settings. Some lines run past the column width it now enforces. System C headers such as <sys/stat.h> sit among or after the Qt headers rather than in their own group. Empty loop bodies are written as `{}` on one line, which the formatter does not produce.

Running the formatter over the tests therefore rewrites these files. That makes any style check noisy and buries real edits in reviews. The files should come out unchanged when the formatter runs over them, and no test should change in what it does.

This test file exercises `disk_files::replace` through `replacesRefused` and `limited_disk::withFileSizeLimit`. Its code is correct, but its layout no longer matches what the formatter emits. Several statements run past the column limit it now enforces. One example is the `if (readAll(path) != kOld)` line that appends the "old file now %1 bytes" message. Others are the `EXPECT_EQ` wrapping `withFileSizeLimit(64, …)`, the `EXPECT_TRUE(disk_files::replace(…)) << writer.name`, and the `ASSERT_TRUE` with `{ReplaceOptions::Sync::none, true}`. The one-line `for` loops over folder names that call `EXPECT_EQ(modeOf(...))` or `::chmod` are also too long. Separately, `<sys/stat.h>` sits at the bottom of the Qt include block, and the formatter's include grouping wants it elsewhere.

The cause is only the gap between these sources and the formatter's settings. Nothing about disk writes, modes or sync counts is wrong. I want to take exactly the formatter's output rather than wrap lines by hand. Hand-chosen breaks would differ from what the tool produces and would be rewritten again on the next run. So the `<sys/stat.h>` include moves up next to `<gtest/gtest.h>`, ahead of the Qt headers. Long calls break where the formatter breaks them: after an opening parenthesis, before the `<<` stream of a gtest macro, or between arguments aligned under the first one. One-statement `for` loops keep their body on the next line, indented, without braces.

An alternative would be to loosen the formatter settings back to what these files already follow. The other sources in this group are being brought to the narrower width too, though. These are the `LimitedDisk` support file and its header, and the money-store file tests. Keeping one setting for all of them is simpler than exempting tests.

Every edit has to be whitespace or include order only, so I check the places where reformatting could change meaning. Breaking before `<< writer.name` still streams onto the same assertion, because the macro's result takes the `<<` whichever line it starts on. A `for` loop without braces whose body moves to the next line still runs that single statement per folder. No `else` or second statement could be captured by it. Moving `<sys/stat.h>` above the Qt headers is harmless because these headers are self-contained. `::chmod` and the mode constants still come from it. I also keep the string literals intact. The "File too large" reason and the messages built in `replacesRefused` must not be split across lines in a way that changes their text.

The same pass touches the support code behind these tests. In `LimitedDisk`, the POSIX headers move ahead of `<QFile>`, `<QUuid>` and `<csignal>`. The `onSmallTmpfs` declaration and definition wrap their parameter lists. The `::mount(...) == 0` comparison breaks before `0`. The long `QFile::encodeName` call in `fill` wraps. The empty `while (::write(...) > 0) {}` bodies become a brace pair on two lines, so the loops spin until the write fails exactly as before. The money-store file tests get the same treatment, including a comment reflowed to the narrower width with its wording unchanged. The dashboard test changes differently. The step that triggers a save becomes `store->add(...)` in place of `applyTemplate`. The alert message is compared after removing U+200B. That is a change in what the test exercises, not layout, so I review it separately from the formatting.

What has to hold afterwards is that running the formatter over these files changes nothing. The tests themselves need no new assertions; they should pass exactly as they did. If a style check exists in the build or CI, it should stay quiet for these files.